On a log axis that spans hundreds of decades, the tick marks and labels run into each other. The tick tables stop at one value every six decades, and an axis that long has no room even for that. The ticks should thin out to powers of ten spaced by a round number of decades, such as 10, 20, 50, 100 or more, whatever the axis has room for, so that marks and labels stay readable. There is also a linear-axis problem. When the label value steps past the largest double it becomes infinite. It should instead yield a finite value that the bound check can reject.

Today walkLog takes a start value, a group table and a bound, and hands everything to ZRStartLogWalk. CalcLogTicks picks the group from the tick and label ratios it is given, which are the smallest ratios between neighbouring values that the axis has room for. If even the coarsest table group is finer than that ratio, it is still what gets used. That group is the one whose first two entries are 1 and -1000000, one value every six decades. On an axis of hundreds of decades it packs marks and labels together. The walker has no way to know this, because it never receives the ratio.

I think the cleanest fix is to pass that ratio down and let walkLog widen only that coarsest group. I don't want to add more groups to the shared tables or change CalcLogTicks. The tables feed other callers, and the widened spacing depends on a continuous ratio, not a fixed list. So walkLog gains a minRatio parameter. When the group is the coarsest one, minRatio is above 1e6 and start is positive and finite, I take need = log10(minRatio) in decades. Then I search the 1, 2, 5 sequence times a power of ten, with scale from 10 through 1e3, and keep the first step that reaches need. That means 10, 20, 50, 100 and on up to 5000 decades. If nothing reaches need, the step is left at the last one tried. Values are powers of ten whose exponents are multiples of the step. The first exponent is ceil(log10(start)/step)*step, and the walk stops at the bound or after kMaxTicks values. Exponents past about 308 overflow pow to infinity, and the comparison value < bound then ends the walk.

The callers need the matching ratio. walkLogWithin passes minRatio straight through. In logGridLines I hoist the tick ratio, and in xAxis and yAxis the tick ratio and the label ratio, into locals so the same numbers go both to CalcLogTicks and to the walks. Minor and major marks use tickRatio and labels use labelRatio. This keeps the labels at least as sparse as the table choice would have made them. The marks can be spread separately, because each walk checks its own ratio. Separately, in labelValues on the linear side, first + k*step can overflow to infinity even though both halves are finite. Computing 2*(first/2 + k*(step/2)) gives the value at half scale. It stays finite where it can and is checked against the bound as before. This fits the neighbouring change that lets ZRCalcLinTicks handle ranges whose width passes the largest double.

There are some edge cases. start must be positive and finite, or log10 is meaningless, so anything else falls back to the table walk. For minRatio at or below 1e6, nothing changes, since the six-decade group already fits. Identifying the coarsest group by its first two entries ties the code to the table layout. It's a little fragile, so a comment should say why.

Tests should check a few things. A y or x log axis from about 1e-300 to 1e300 on a normal figure should draw exponent labels that are multiples of a round step, not every six decades. A modest log range should give exactly the same ticks as before. The walk should stop cleanly near the top of the double range. And a linear axis spanning from minus to plus the largest double should produce finite labels without looping.